In the Qt build of the dialogs, all text moving between the program and Qt is treated as Latin-1. A Persian location typed into a field is mangled on its way into the report, and titles, labels, tooltips and the clipboard cannot carry text outside Latin-1. Screen readers also miss a lot. A toggle button does not say whether it is on or off. A named label such as "Local Time" loses its name once its text changes. A modal dialog is not announced when it opens, the way a message box is. Tooltips set before the window exists are lost as well. All of these should work.

Today every string the Qt backend exchanges with the program goes through Latin1 or toLatin1. That covers edit and label texts, button captions, accessible names, window titles, tooltips, edit read-back and the clipboard. Any character outside Latin-1 is lost or turned into '?'. The report wants Windows-1256 for a Persian location, one byte per letter. So the conversion has to follow the program's text encoding, not Latin-1. I'll use ProgramText and ProgramBytes, which probably map through the active code page. I'll swap them in at every text boundary. The one exception is object names and icon paths, which are identifiers, so they stay Latin1. PushTooltip builds its QString with fromLatin1 directly, and that call changes too.

Toggle buttons are the next gap. The model now records value.checked, set through SetControlChecked. The Win32 side sends BM_SETCHECK, but Qt never makes the button checkable, so a screen reader only ever hears a plain push button. I'll add a ShowChecked step that applies only to ControlKind::ToggleButton. It sets checkable and the checked state. It has to run in BuildWindow and also in PushControl whenever text is pushed, because SetControlChecked marks pending text rather than some separate flag. The button must not flip itself when clicked. I believe TemplateButton already handles that, but I should confirm that setCheckable doesn't bring back Qt's own toggling on click.

For labels, setting new text is enough for Qt to expose it. But a label that has a template accessibleName, such as "Message Line", loses that context. When the text changes I'll set the accessible name to "name: text", or to just the name if the text is empty. This only runs inside the existing changed-text branch, so the run loop refreshing the time labels stays cheap.

Modal dialogs should be announced the way a message box is. Before exec I'll join the visible texts of all labels, in template order and separated by a space, skipping empty ones. That joined string becomes the dialog's accessible description. Then I'll post a QAccessible::Alert on a zero-delay single-shot timer owned by the dialog, so the alert fires once the event loop is running and the dialog is shown. Firing it synchronously before exec would announce a window that isn't visible yet. The loop is bounded by both the template controls and the state controls, in case the two differ in size.

Tooltips also have an ordering problem. ShowFieldToolTips may set a tooltip before the window is built, and BuildWindow currently reads only the template's toolTip. I'll prefer value.tooltip and fall back to the template's. That matches the precedence the Win32 TooltipText uses. The Win32 version also falls back to the unit text for kUnit labels, and Qt already covers that case in ShowText.

The tests should pin four things. Typing Persian letters into Location gives a report with one byte per letter and the following columns unmoved. A letter missing from the code page is refused and the typed text is kept. Fields show their range in a tooltip, and toggles report their checked state through QAccessible. A modal error dialog carries its label texts as its description and raises an alert once shown. I also need to confirm that QAccessible is included here.